The program's configuration has nowhere to keep the hot keys that are read from dravimol.kys. That file defines the popup, setup, remove and accent keys and the key that triggers automatic mode. The configuration needs to carry these so the resident part can recognise the user's chosen keys.

Right now Config holds the file paths, the text mode and the dictionary list state (dict_number, dict_count), but nothing about keys. dravimol.kys describes four hot keys in a fixed order, plus the key that fires automatic mode, and that data needs a home next to the rest of the state. I'm modelling each hot key as a pair. One part is a shift mask, the bits of the BIOS keyboard flags that must all be held. The other is a make code, where zero means the shift combination alone triggers it. Both are 16-bit. The auto key is only a single scan byte.

I'm grouping the four keys into one HotKeys struct and keeping the fields in file order, so the loader can fill them one after another. Config then holds it as a single member, and the rest of the state stays flat. All fields default to zero, which means no hot key until the file is read. I'm also reserving a 32-byte label size, 31 characters plus the terminator, probably for key names shown in setup.

The .kys reader and whatever checks keystrokes still need updating to use this. A test should check that a parsed file puts each key in the right slot and that a zero scan code matches on shift state alone.